Reading an object stream that carries group records has two behaviours nobody pins down. When a group's members are spread across the stream, it is not settled what order the rebuilt groups, their objects and their child groups come in, or how fresh ids are handed out. When one group record has several faults, it is not settled which fault the reader reports. Both need fixing in place. Members should keep their stream (z-)order, groups should follow record order, and the reported fault should be the first one in the record. Otherwise pasted groups can reorder their contents, and error messages shift depending on how the reader happens to scan.

The object stream tests already cover a record that is not a tree being refused and an object whose group has no record ending up in no group. What they do not cover is the order of what `files::MapStreamGroups` gives back, or which message `files::ReadObjectStream` picks when a record is wrong in more than one way. Both matter to callers. A group rebuilt from a paste or a file has to hold its objects in the order they sat in the stream, because that order is the z-order. Error text that depends on scan order makes failures hard to compare. I still need to check that the implementation does what I am about to pin, and adjust it if it does not.

For ordering, I build one stream where the groups interleave: object groups 9, 5, 3, 9, 20, 4, 5, 0, 3. The first record holds the pairs (5,4), (3,9), (4,9), (9,0). A second record holds (20,0) alone. The fresh ids should follow the first appearance among the objects, not record order: 9, 5, 3, 20, 4 become 1 through 5, and the counter should end at 5. The groups themselves should come out in record order, child before parent, with the second record last. Each group's `Objects` should list stream objects in stream order, for example objects 1 and 6 for old group 5. Each group's `Groups` should hold indexes into the returned vector, so the new group 1 lists entries 1 and 2. The object with group 0 must keep `GroupId` 0. Checking every field per entry under `SCOPED_TRACE` shows exactly which group drifts.

For faults, the rule I want is that every parent id must appear as a group id later in the same record, and no id may be 0 or appear twice. One case puts a missing parent before a duplicate id, and a second case reverses them. The reported message should follow whichever fault comes first, which rules out a checker that validates all ids before all parents, or the reverse. A parent that appears later only as another pair's parent does not count. A parent defined in an earlier record does not count either, because each record is its own tree. An id reused across records is a duplicate, since ids are unique across the whole stream.

I compare the exact strings, "group 5 names parent 77, which the record does not hold after it" and "group id 6 is 0 or given twice", rather than just `Ok` being false. Two faults in one record can only be told apart by their text, and matching the full string keeps the wording stable for users who see it.

Both tests reuse the existing helpers `TestHost`, `MakeRect`, `StreamOf` and `ReadOptions`, so no new scaffolding is needed. If the reader currently checks the faults in separate passes, or sorts members by group instead of by stream position, the reader must change in one pass over each record in order. That is the place to look before trusting the new tests.